The global stages spend too much CPU on stereo material, worst while settings glide. The saturation stage's peak filter runs one channel after the other in the settled path, and one sample at a time per channel while saturation moves. The gliding high-pass/low-pass pair also steps each channel's filters sample by sample. These are recursive filters, so each channel waits on its own last output. Stereo processing should be cheaper in these paths, and the audio must stay the same: same coefficient updates at the same samples, same filter states carried from block to block.

Right now processGlobalStages handles the saturation peak filter in two ways. When saturation is settled, it loops over channels and then over runs of 32 samples. It copies each run into a scratch buffer and calls saturationPeak[c].process, then applies drive, tanh and the blend. When saturation glides, it goes one sample at a time. It calls walkControlPoints on satCountdown, which may redesign the peak, and then calls processSample for each channel. The gliding filter pair behaves the same way: every channel runs its high-pass and then its low-pass with that sample's g, h and on values. In all three cases each step waits on the one before it, and nothing lets the left and right recursions overlap.

For the biquad I want a small helper that runs the left and right sections in one loop, so two independent dependency chains interleave. It has to use exactly the operation order of Biquad::process (transposed direct form, s0/s1) so the output does not change. I still need to check that order against Biquad before I trust it. In the settled path I swap the loops: runs on the outside, channels on the inside. The scratch buffer becomes two runs wide, which assumes used is at most 2. When used is 1 it keeps calling process on channel 0.

In the gliding saturation path, the coefficients change only at control points, so spans between them can be processed as blocks. I'll write the countdown out inline. If satCountdown > 1 it decrements. Otherwise it resets to 16 and redesigns when 5·t differs from lastSatPeakDb by more than 0.05. That has to behave the same as the walkControlPoints call with a period of 16 and a step of 1, so I'll confirm its semantics. The span then grows while the stage stays on and satCountdown > 1, decrementing once per sample. That way the next control point begins a new span, and the redesign happens at the same sample as before. Samples where t is at or below 0.0001 still produce zero and do not advance the countdown, as before. The gain of 1 + 10t is applied per sample after the span is filtered.

For the gliding filter pair, a block-wise biquad approach does not fit, because the coefficients change every sample. I'll put the four TPT states (HP left, HP right, LP left, LP right) into one Float4, following the same idea as runFilterPairStereo, and feed them through runLanePipeline. The low-pass input is the high-pass output blended by on[0], so the LP lanes run one sample behind. At step i the HP lanes take sample i with coefficients g[0][i], and the LP lanes take sample i−1 with g[1][i−1]. The index clamps cover the first and last steps. On the final step the HP lanes are fed zeros and use the clamped coefficients. I expect the active mask from runLanePipeline to keep the state of inactive lanes frozen, but I need to confirm its contract. This path runs only under DRAVMOK_HAS_FLOAT4 and when used > 1. Mono and builds without SIMD keep the existing per-channel loop, and the stereo branch jumps to the next run with continue.

Edge cases: n < 1 returns early. A run where saturation switches on and off several times has to keep its span boundaries right. The two-wide scratch in the settled path needs to be safe for every used value this code can see. The states written back must be in the same order they were loaded.

Tests should compare the new stereo paths, sample by sample, against a reference that runs each channel on its own with processSample. They should cover: saturation gliding across several control points and across block boundaries, saturation turning on and off in the middle of a span, the filter pair gliding with weights moving between 0 and 1, very short blocks such as n of 1, and a mono path that behaves exactly as before. Filter states carried into the next block must match as well.